Building the compiled ignore set for a folder's .gitignore takes a detour today. Every line is first parsed into a pattern object, and only then is the set compiled from the whole list. On huge or pathological .gitignore files this costs time and memory for nothing. The set should come straight from the file's lines and match exactly as it does now.

Right now AppendGitignoreSet fills a GitignorePatterns list through AppendGitignorePatterns and then compiles a GitignoreSet from that list. Each line becomes a GitignorePattern sharing a shared_ptr domain, only to be thrown away once the set exists. GitignoreSet already has a Builder that takes the domain names and then Add for raw lines, so I'll compile line by line into that. I won't keep the pattern round trip. Other callers still want patterns, so I'll pull the file reading out into a local template, ReadGitignore, which hands over the names first and then each trimmed, non-comment line. Both paths then share the same opening, relative-path, trimming and comment rules. The two existing functions stay declared, and ReadGitignoreSet gets declared in the header.

There are edge cases. A missing or unreadable file, or a dir whose workspace-relative path fails, never creates the builder. A file with only comments leaves size() at zero. In both cases no set is appended, which matches the old empty check. A test should check that Builder-built sets, sets built from patterns, and trying each pattern last-to-first all agree. It should use random lines with stars, classes, escapes, non-ASCII and invalid bytes, and a domain of "a" on some rounds.